The diag export tests have a helper that creates a private PostgreSQL database on the test server, loads the product schema and test rows, writes a matching ODBC data source, and drops the database afterwards. It lives inside that one test file, and it always fills the same rows. Other diag tests now need the same scratch PostgreSQL setup with their own data. Copying the helper would make the copies drift apart. The helper should be shareable across test files, each test should supply its own data, and the export test's behaviour should stay exactly as it is.

Today the test file defines two things locally. InCi reports whether the CI variable equals "true". PgDatabase reads the admin connection text from NARVOS_PG_CONN and builds a database name from "narvos_diag_", the pid and a random number below 100000. It creates that database with UTF8 and the C collation from template0, then picks UID and PWD out of the connection text, case-insensitively. It opens a connection to the new database, runs schema::ProductSql() and calls FillTestData. Finally it writes an odbc folder: it copies odbcinst.ini from ODBCSYSINI and rewrites the NARVOS_PG_DSN section of ODBCINI under the name NarvosDiagProva, with Database replaced. The destructor drops the database WITH (FORCE) and swallows any error. Settings() produces the Configurazione ini text that points at the data source.

The only part tied to this file is the FillTestData call. Everything else is generic scratch-database plumbing that any diag test against PostgreSQL would need. So I'm moving InCi and PgDatabase into a shared testing header under the diag tree, in a small namespace. The constructor will take the fill step as a parameter alongside the odbc folder, probably as a callable that receives a db::Connection&. The schema script still runs first, and the test's own rows go in after it. The export test then passes its existing FillTestData and pulls the two names in with using-declarations, so the test body changes by only one argument.

I considered two alternatives. A virtual hook subclassed per test is heavier than needed and invites construction-order mistakes, because a virtual call from the base constructor would not reach the override. A default fill that keeps today's rows would leave the shared helper coupled to this file's data. An explicit argument keeps the helper neutral and makes each caller say what it loads.

Some details have to survive the move. WriteDataSource uses ASSERT_TRUE inside a void member. That only returns from that function, so a missing environment still shows up as a test failure rather than a silent skip, and I'll keep it that way. The destructor must keep guarding on created_ so a failed CREATE doesn't lead to a DROP. The name prefix and the data source name stay as they are, which is fine for other diag tests, but two tests in one process still get distinct databases only through the random suffix.

The header needs its own includes for db, ini, schema, the filesystem namespace, EqualsNoCase, WriteBytes, getpid and random_device, and it must not rely on what the including test file happened to pull in. Some includes in this test file, such as those for getpid or random_device, may become unused after the move, which is worth a check. The shared header probably also needs a place in the build, so every test target that includes it can find it and links the db, schema and platform pieces it uses.

For verification, the PostgreSQL golden test should behave as before: it skips when NARVOS_PG_CONN is unset outside CI, and when configured it produces the same files apart from the header case. A second test that includes the header with a different fill function would confirm the sharing works and that each database gets only its caller's rows.